The results summary reports yields, failing steps, daily figures and the runs of one chosen serial number. It does not show how each individual unit fared. Users want a per-unit view: how often each serialized unit was tested, its first and last verdict, and when it was last tested. The most recent units should come first. The table and HTML page should stay short, while CSV and JSON should list every unit.

In ResultsSummary::of, a UnitHistory is already kept per sequence and unit. It holds the first and last verdict and the first day, but these feed only the yield and day totals and are then discarded. I'll add a test count, the last tested time and the serial number to that history. When histories are folded into yields, I'll append a UnitResult for every unit that has a serial number. Unnamed units have nothing to identify them in a listing. The units list is then sorted by lastTested, newest first. I use stable_sort, matching failingSteps, so ties keep their sequence and unit order.

Output is capped by a ShownUnits constant of 20 on the struct, so that toTable and the HTML page agree. When units are dropped, the table prints a line saying how many are left out. CSV and JSON still need to emit all units. A test should check that only named units appear and that a unit tested twice reports 2 tests, first verdict Failed and last verdict Passed.